The bank tests build their simulated station privately: clearing the command queue, reading back queued commands, and stopping frequency-source workers after each test. Upcoming tests for bank copy and delete need that same station setup without duplicating it.

Today the `Banks` fixture derives straight from `::testing::Test`. It owns a `SimStation` and a `Works&` alias `w`, and clears the command ring in `SetUp`. In `TearDown` it sets `w.running = 0` and joins `thrSer` and `thrCatSer`, because mode changes may have started frequency-source workers. It also has a `queued()` helper that drains the ring into a vector. None of that is specific to bank file paths. Any other test that changes the work mode, such as one for the new `copyBank`/`deleteBank`, faces the same worker-shutdown hazard. Copying the teardown into each file would risk someone forgetting the joins.

So I am moving that common part into a shared fixture header, `BankStation` in `tests/support/bank_fixture.h`. `Banks` derives from it and keeps only its own helpers, `antennaFile` and `useDefaultTable`. Those still reach `station` and `w`, so the shared fixture must expose both to subclasses. The existing `Banks` tests should pass unchanged, which shows the shared setup and teardown behave as before.